When a presence or friend-presence event carries a status the client doesn't recognise, such as one a newer service sends, or carries no status at all, the event is dropped and the user keeps whatever status was last shown. Someone who has actually gone away can keep looking online indefinitely. Any status the client can't interpret should instead show that user as offline, in both the server member lists and the friends list.

Today `presenceStatus` checks the `status` text against a fixed list of online, idle, dnd and offline and returns an empty optional for anything else. Both `onPresenceChanged` and `onFriendPresenceChanged` then return early, so neither `updateMemberStatus` nor `updateFriendStatus` runs. That early return is the real cause: an unknown or missing value means "keep the old state" rather than "we don't know". I'd rather not just widen the hard-coded list here. It duplicates knowledge of the valid presences that probably belongs with the presence settings in state. So I'll have `presenceStatus` return a plain QString produced by the shared normalizer `state::normalizePresence`, passing an empty string when the field is absent. Whether that helper already exists or needs adding, and that it maps unknown input to offline, is something I still need to check.

The only remaining guard is a missing `userId`, because without one there is no user to update. In the friend handler I'll compute the status once and hand the same value to both stores so they can't disagree. A test should cover several cases. An event with an unrecognised status turns a previously online member and friend offline. An event with no status field does the same. Each of the four known statuses passes through unchanged. An event without a user id leaves the stores untouched.